When setup registers the shell extension, it starts regsvr32 by bare name, and it registers the skin control as a bare "ActiveSkin.ocx". Windows looks up bare names in setup's own folder and the current folder first, so whatever file sits there is what runs, with administrator rights. Both regsvr32 and the skin control should be taken from known places by full path. If the skin control is in neither the product's folder nor the system folder, setup should say so and skip it rather than start a command that cannot work.

Today RegisterShellExtension writes the registry keys and then runs two commands through ShellExtExec with SW_HIDE. The first is "regsvr32 /s" with the quoted server path. The second is the fixed string "regsvr32 /s ActiveSkin.ocx". A WinExec value above 31 counts as started. Neither command names a folder for regsvr32, and the second names none for ActiveSkin.ocx, so Windows picks regsvr32.exe and ActiveSkin.ocx by its usual search order, which starts with setup's own folder and the current folder. What actually runs is therefore decided by the folder setup happens to start from.

I will get the system folder from GetSystemDirectoryA and build the quoted full path to regsvr32.exe from it. The call's result is only trusted when it is greater than zero and smaller than the buffer. If the folder cannot be read, there is no reasonable fallback: falling back to the bare name would bring back the same lookup. So I report a warning and return false. For the skin control, I check SetupScript.InstallDir first, since the product's own copy should win, and then the system folder. I join each folder with a backslash only when it does not already end in one, and I accept only an existing file, not a directory. If neither folder has it, I report that and register only the server. The commands go into a vector, so the loop and the started flag keep working as before.

The existing test expects two commands and bare names. It now needs a helper that builds the same quoted regsvr32 prefix. With no ActiveSkin.ocx in the fake install folder, that test should expect only the server command, assuming the test machine's system folder has no copy either. A new test should create an empty ActiveSkin.ocx in a temp folder, use that folder as the install folder, and check that the skin command carries the full path after the server's.